Clicking a grid column title sorts by the displayed text. Amounts like "1.500,50" therefore land before "20,00", and dates written day-first sort by the day. Numbers and date-times should sort by their values and texts by Turkish alphabet order. The header's search editors should also be reachable by screen readers.

Right now GridView builds a plain QSortFilterProxyModel, sets its sort role to Qt::DisplayRole and turns on locale-aware sorting. Every column is therefore compared as formatted text. A Turkish-formatted fee or a "dd.MM.yyyy" date has no useful text order. The workstation's collation is also not necessarily Turkish, so ı/i and S/Ş can come out wrong. Sorting on EditRole alone would fix numbers and dates but would leave texts on the wrong collation. So I'm putting the comparison in a dedicated SortProxy: values by type, texts by Turkish collation. The setSortRole and setSortLocaleAware calls go away. Dynamic sort filtering stays off.

The constructor also calls installGridAccessibility, so the search row appears in the accessibility tree. That depends on FilterHeader now parenting its editors to the viewport and naming them after their column titles. The header comment needs updating to match. Tests should cover numeric, date and Turkish-text ascending order, and check that the editors can be found through QAccessible.